On multi-monitor X11 desktops, the usable areas we compute per monitor are often wrong. A panel with only a legacy strut is treated as reserving its edge across every monitor, measured from the edge of the whole root. So a bottom panel on a shorter primary monitor leaves that monitor whole and takes space from a taller neighbour instead. A leftover _NET_WORKAREA inset is charged to whichever monitor touches the root's edge. Panels that appear, move or go away are not followed. Windows must be placed within the space panels leave free, on every layout, not only side by side.

Today workAreas takes the monitors and a DesktopReservations made of the root size, any published _GTK_WORKAREAS_D rectangles, a list of Strut values and the current _NET_WORKAREA. The reader builds each Strut from _NET_WM_STRUT_PARTIAL. When that form is missing or has the wrong length it falls back to _NET_WM_STRUT and spreads it over the whole edge, from 0 to 32767. The published per-monitor areas win, and that case must keep passing. Otherwise the struts are cut out of the monitors. Whatever _NET_WORKAREA insets beyond the struts then shrinks the monitors at that root edge.

That fallback causes the main bug. A legacy strut has no start or end. The spec reads it from the root's edge, but in practice a panel sets it relative to the monitor it sits on. Take a 26-pixel panel at the bottom of the 1440×900 LEFT monitor, next to a 1920×1080 RIGHT. Read from the root's bottom, it reserves rows 1054 and below across every column. LEFT, which ends at 900, is untouched, and RIGHT loses 26 rows it never gave up. The _NET_WORKAREA remainder has a similar problem. A single rectangle cannot say which monitor an inset belongs to, and the monitor that reaches the root's edge is often not the one carrying the panel.

So I want each reservation to keep the window it came from. I'll use a StrutWindow holding the window's rectangle, an optional partial Strut and the legacy Extents. A legacy strut is then applied from the edge of the monitor its window lies on. Partial struts keep their exact ranges, read from the root's edges, and inclusive end columns count. A bottom band ending at column 1439 leaves RIGHT alone, but one ending at 1440 reaches its first column. A left strut of 1480 reserves only RIGHT's first 40 columns. A strut that would swallow a monitor still leaves it whole.

For the leftover _NET_WORKAREA, I'll also collect the visible windows. If a window sits flush against the inset on one monitor and spans that monitor like a toolbar, the inset goes there. A narrow notification of the same thickness does not count. Without a match, the inset goes to the primary monitor, the first in the list, measured from that monitor's own edge. I considered treating band-shaped windows as reservations on their own. But a full-width window is not proof of a panel, so they reserve nothing unless the work area agrees. The reader splits in two: partialStrut accepts exactly twelve cardinals, and the legacy form stays separate. Reading moves out of X11Displays into Reservations.

The integration test demands more. An override-redirect panel is invisible to the window manager, and a legacy strut depends on where its window is. So moving, re-struting or destroying the panel must each refresh the areas. That means X11Displays has to listen for the panel's own configure, property and destroy events. I still need to check how XConnection routes those.

The unit test becomes table-driven over any list of monitors, comparing the whole result vector. It should pin down the partial-strut ranges and their inclusive ends, and the shared-edge strut. It should cover legacy struts on the primary and the secondary monitor, and inset attribution with a toolbar, without one, and against a notification-sized window. Band windows alone should reserve nothing. Published areas should keep winning, and a swallowing strut should leave the monitor whole. Two layouts go beyond side by side: an L of three monitors, and a narrower monitor stacked above a wider one.